The CLI test that checks `pasos --json` hardcodes the step catalogue at 9 entries. Every time a processing step is added or removed, the test breaks even though the CLI is correct. The test should follow the real catalogue size, so adding steps needs no test edits.

Right now the test runs the CLI with `pasos --json`, parses the output into a JSON array and compares its size against the literal 9. It then checks each entry's `multiploMemoria`. The literal duplicates knowledge that already lives in the step catalogue. When the catalogue grows or shrinks, this assertion fails for no real reason, and someone has to bump the number by hand.

I'll include the catalogue header and compare against `catalogoPasos().size()`. The cast to int matches the `QJsonArray::size()` type so `QCOMPARE` doesn't complain about mixed types. This still pins down what matters: the CLI lists every registered step, no more and no fewer. The test binary probably needs to link against the pasos code. That is likely already true since it uses other library modules, but it's worth a check. The per-entry checks stay as they are.